When a sweep is read ahead on the worker thread, the pending average carries its own full copy of every bin as linear power, beside the held average and the sweep's levels. At 2.5 million bins this extra buffer costs memory and time on every sweep. Averaging should work with the average stored once, and a taken sweep should still count once, exactly as now.

Today Prepare computes the new average into p.power, a float vector of linear power. It also writes the dB levels back into y. Commit then makes p.power the held power_, unless state_ shows the held average has changed since. So each average lives twice in float form, plus once as doubles in the sweep. The dB levels Prepare leaves in y are already the new average. I plan to hold the average as those levels, one float per bin in dB, and have Commit take them from the caller. Pending then keeps only sweeps, bins, first and last. Commit reads p.bins levels, so the caller must pass the same y that Prepare filled, unchanged. In the window that is preparedFindings_.data.y or findings_.data.y, and I still need to check that nothing rewrites them in between.

Holding dB means the average goes through exp2Plain on every sweep. The degree-5 polynomial's error would then build up, so it needs more terms, down to float rounding. plainBlock no longer needs to check a linear average's range. In the tests, every Commit call now passes the levels. The read-ahead test must still show that a refused Commit, whether late or after SetCount, leaves Sweeps at 0. A taken one must count once, and the ingest test must keep bin 3 as the strongest.